Spreadsheet exports often begin with a "sep=;" line that names the separator. Today the CSV reader does not honour it. It should take the separator from that line and skip it as data. Row numbers should still count it as a line, so reported rows match the file.

The reader currently picks the separator from the header line, ignoring blank lines before it and separators inside quotes. A leading "sep=;" line is probably read as the header today. That would make it the first record, though the separator would still come out right: the line holds only ';', even though the real header "id,1;projection,2" also holds commas. I want detection to recognise that line first, set the separator from it, and emit no record for it. The line counter must still advance past it, so the data line "3;4" reports row 3 and not 2.

Input arrives in pieces, so the "sep=" prefix may be split across chunks. The test should run the same input with a piece size of 1 and of 4096. It should check that the separator is ';', that exactly two records come out, that the first record's cells are "id,1" and "projection,2", and that the second record's row is 3. The CRLF line endings should be handled on all three lines.